Many test files each keep their own copy of a global line collector, a `Collect` callback that appends to it, and sometimes a helper that joins the lines for failure messages. These copies drift apart. I want a single shared definition that every test includes, so a fix or improvement lands in one place.

Every test source here, including this weight-case test, defines its own `g_lines` vector inside an anonymous namespace, plus a `Collect` function that pushes each reported line onto it. A few files also define `Shown()`, which joins the lines with an indented newline so they can be streamed into an assertion message. One killed-delta test spells that joining out inline instead. Because each copy is file-local, the definitions never clash, but any change to them has to be repeated by hand in every file.

I will put `g_lines`, `Collect` and `Shown` in a shared header, add an include for it, and delete the local definitions. Call sites such as `g_lines.clear()` and passing `Collect` to the runner stay as they are. The header's definitions probably need to be inline or in their own namespace so that they link once per test binary. The inline join in the killed-delta test becomes a call to `Shown()`. A new busy-server manifest test can use the same collector.